The thread-count test compares each iteration's table and counts against plain runs on 1, 2, 3 and 8 threads, but only with the default and forced tunings. Neither covers a run that starts multi-threaded and finishes on one thread. Bugs in how one pass's staleness marks and pushed moves reach the next pass across that switch can go unnoticed. That case needs coverage.

EveryThreadCountMatchesPlainAfterEveryIteration sets each thread count in turn. For each, it runs lockstep against the plain trajectory with Tuning() and Tuning::forced(). find_stale_nodes is gaining a marked_only mode: stale[] arrives pre-marked with the neighbours of nodes the last pass changed, and unmarked nodes are skipped. That makes the data one pass hands to the next matter more. The staleness marks and the pushed moves written in one pass must be read correctly by the next, including when the next pass runs with a different thread layout. With both existing tunings, the thread choice probably stays the same for the whole run, so that handoff is never exercised.

I'm adding a third tuning, switching, with min_work_for_threads set to 60000. I expect that to be middling for these families: the heavy first passes should clear it and use threads, and the light tail should fall under it and run on one thread via threads_by_work. I pick one fixed value rather than a new test, so every family and thread count checks the switch. The test must still pin down that every iteration matches plain. Whether 60000 actually splits each family's passes probably needs a look.